The mouse clip-rectangle exchange logic (save the old clip, clamp the new one to the screen, report the previous one) lives inline in the mouse driver, so it cannot be reused or tested by itself. It should be shareable and testable, with behaviour unchanged.

Today MsSetClipRect does the whole job inline. When clip is non-null it copies the current Mouse.clip into a remembered value and clamps the new rectangle: x1 and y1 are raised to at least 0, and x2 and y2 are capped at ScreenWidth - 1 and ScreenHeight - 1. It then stores the old clip in Mouse.previousClip and the clamped one in Mouse.clip. When clip is null, remembered is Mouse.previousClip. In both cases it writes remembered into *previous if that is non-null, and it returns previous. All of this touches the Mouse global, which makes it hard to test.

I plan to move it into a helper, MsExchangeClip, declared in platform/edge/mouse_clip.h. The helper takes pointers to the current and previous clip storage plus the caller's previous and clip arguments. Passing the storage in, rather than having the helper reach for Mouse, lets a test use plain local rectangles. The helper still needs ScreenWidth and ScreenHeight, so I have to check how it gets them.

The edge cases must behave exactly as now. With clip null, previousClip is reported and nothing is stored. With previous null, nothing is written and null is returned. A rectangle whose edges fall outside the screen is clamped, but x1 > x2 is not reordered. Tests should pin each of these cases, and that the old clip moves into previousClip.